The application has no way to show its About box. Users need to see the recorder version, the vendor number and the loaded card's identity over the main window. That information matters for support and for confirming which build and card are in use.

CRoadlensApp holds mediaRoot, settings.vendorNumber, recorderVersion and the main frame through m_frame. Nothing turns these into an About dialog. I am adding OnAppAbout to the app class, declared next to MainFrame and ShowMessage. It builds a CAboutDlg from mediaRoot and the vendor number, passes recorderVersion through SetRecorderVersion, and runs it modally with exec(). I keep this in the app rather than in the frame because the app already owns the settings and the version. The frame only has to supply the parent window.

The main edge case is being called before the frame exists. In that case I pass a null parent instead of dereferencing m_frame, and the dialog simply opens unparented. The menu or command that triggers About still needs to be wired to OnAppAbout; that probably sits elsewhere. CAboutDlg's constructor and SetRecorderVersion must accept these arguments, which I need to check. A test should pin down that the dialog gets the vendor number and the recorder version, and that a missing frame does not crash.